The wizard's target pages need to list the entries of the installed MongoDB object factory's dictionary. Today code outside this file cannot reach that dictionary. It should become reachable, and it should still fail with a clear error when no factory has been installed.

Right now ApplicationMongoDictionary sits in the anonymous namespace next to ApplicationMongoConvertObjectFactory. It reads gMongoObjectFactory and throws std::runtime_error with "The MongoDB object factory does not exist" when that pointer is null. Otherwise it returns factory->GetDictionary(). Because of internal linkage, the target pages in the wizard cannot call it. The simplest fix is to move the definition out of the anonymous namespace, leave its body unchanged, and declare it in the header next to InstallApplicationMongoFactories. I prefer this to exposing gMongoObjectFactory itself, because callers keep the null check and the error message instead of each one having to check the pointer.

The convert-factory accessor is still only used inside this file, so it stays internal. A test should check two things: calling the function before InstallApplicationMongoFactories (or after the factories are reset to null) throws the runtime error, and after installation it returns the installed factory's dictionary.